When the deform command is asked to write into a folder that does not exist, it fails with "cannot create a temporary file". That names an internal step the user never asked for. It should say that the folder does not exist and give the folder's path, so the user knows what to fix.

Today, when the output path points into a missing directory, the failure comes from the atomic-write step. It tries to open a temporary file beside the target and cannot, so the message is about the temporary file, not the real cause. The test for unreadable input or output pins that message. I want the error to read "the folder <dir> does not exist", where dir is the parent of the output path. The check probably belongs in the shared output or atomic-write path, so other commands that write files get the same wording. I still need to confirm where that check lives before I change it.

The test should keep exit code 1 and keep asserting that no stray temporary file is left in the directory. It should look for the new message with the exact folder path, here d.File("no/such/dir"), and not for a loose substring.